When a .x mesh's MeshNormals list is loaded, normals are merged only if their bytes match exactly. Normals that differ only by the sign of a zero component, such as -0 and +0, stay separate. Normals that compare equal as floats should be treated as the same normal, with the first index kept. This should match how the mesh code groups equal positions elsewhere.

In readXMesh, each normal from the MeshNormals list is normalized when its length is nonzero. Its raw bytes then go into a string key, and an unordered_map keeps the first index seen for that key. Matching by bytes has two faults. A normal with a -0 component is not matched with the same normal using +0, even though the two compare equal. Two NaN normals with identical bit patterns are merged, even though NaN never compares equal to anything.

I want to drop this private map and call qxd3dx::pointRepsFromPositions(normals, 0.0f), which means including d3dx_mesh.h. With epsilon 0 that helper now sorts the points and gives each run of equal points the lowest index in the run. That matches the old "first index wins" rule. It treats +0 and -0 as equal and leaves any point with a NaN component as its own rep. This also keeps one definition of exact point equality instead of two.

The list is still built with one normal pushed per entry, so sameNormal still has one entry per normal. A test should load normals (0,0,1) and (-0,0,1) and check that the second maps to index 0. It should also check that two NaN normals stay separate, and that a zero-length normal, which is never normalized, still groups with other zero normals.